Two places open files with CreateFile, each with its own copy of the access mapping, sharing, disposition and failure handling. One is the path opener for wide names and the other is the ordinary file opener. The copies can drift apart. The path opener also needs an odd helper placed before windows.h to dodge the CREATE_NEW and OPEN_EXISTING macros. Opening should behave the same either way, with a single definition to maintain.

Right now openPath turns the UTF-8 path into a wide name with systemPath. It then calls CreateFileW itself, using a local desiredAccess switch, FILE_SHARE_READ | FILE_SHARE_WRITE, and a namespace-level createsNewFile. That createsNewFile has to sit above the include of windows.h because the system macros CREATE_NEW and OPEN_EXISTING hide the platform::Disposition enumerators. On an invalid handle it returns lastFailure(); otherwise it casts the handle to FileHandle. The file opener module already has its own desiredAccess and createsNewFile and does the same CreateFileA dance for narrow names. So the path code is a second copy of all of it, including the handle conversion. One copy uses reinterpret_cast and the other fromHandle.

I will have the file module export a wide-name entry point that takes a std::wstring, Access and Disposition. It will share a small helper with the narrow create() that checks INVALID_HANDLE_VALUE and converts the handle. openPath then just validates the name, keeping the INVALID_NAME result, and delegates. That removes the pre-windows.h trick and the duplicate switch here.

I prefer this to keeping a wide variant beside each caller. Sharing and inheritance stay defined in one place, next to the comment about not handing the handle to children. The shared flags, the attributes and the CREATE_NEW/OPEN_EXISTING choice carry over unchanged.

Tests should pin down a few things. Opening by path still fails with INVALID_NAME for a bad name. CREATE_NEW still fails on an existing file. Read-only and write-only access still map correctly. Others can still open the file while we hold it.